A growable StreamBuffer always builds its own MemAllocator, so a caller with its own allocator cannot get a growable buffer that uses it. I want to construct a growable buffer over a supplied allocator that the buffer keeps alive itself. The documentation should also say what resize leaves in newly added bytes.

Today StreamBuffer offers two modes. The default constructor makes it growable with a MemAllocator of its own. The (block, size) constructor borrows caller memory. resize throws code 0 when there is no allocator and code 1 when the allocator has no block of the requested size. I am adding a third constructor that is growable over a caller's Allocator*. I mark it explicit so a bare pointer never converts silently. The buffer takes its own reference on the allocator rather than relying on the caller's lifetime. The destructor then has to release that reference, which the implementation needs a look at.

A null allocator probably needs to behave like the no-allocator case, so resize throws code 0. I am also noting that resize leaves the added bytes uninitialised, so callers do not expect zeroes.

Tests should pin several things. Constructing takes a reference and destroying gives it back. resize draws from the supplied allocator. An allocator with no suitable block yields code 1, and the null case yields code 0.